When I add elements in the analysis window before any spectrum is measured or loaded, their peak region edges are found in an empty spectrum. They stay wrong after a real spectrum arrives, so I have to re-place them by hand. These edges should be refound automatically once the spectrum has counts. While a measurement is still filling the spectrum, the refinding should keep going until the full spectrum is in.

Right now CElementGrid::NewRecord calls FindEdges against the display's spectrum for the current mode. With no counts there, the edges come only from the line position, and nothing revisits them later. In CAnalyzeElementView, tqMultiSpectrumChangedMsg is not handled at all. The grid will track provisional elements (those whose edges came from an empty spectrum) and drop any whose edges the operator edits by hand. I make the view listen for tqMultiSpectrumChangedMsg. The spectrum view receives the same message and loads the data, and delivery order between receivers is probably not guaranteed. So I defer the refind with QTimer::singleShot(0) rather than reading the display right away.

The handler returns early when nothing is provisional, so each spectrum change costs nothing in the usual case. The refind is final only when the measure bar is not running. During a measurement the partial spectrum gives interim edges but keeps the elements waiting. The main frame may be missing, so I fall back to CTellarixApp::Instance() and treat no frame as not measuring. Tests should check several things. An element added on an empty spectrum gets its edges after a spectrum loads. A hand-typed edge is never overwritten. A running measurement leaves elements provisional until it ends.